Computing a run's composite distribution by convolution repeats work that never changes between examinees. For every examinee, the code re-derives each set's weighted scores in whole units and the span of the sums, and it allocates fresh working buffers, even though only the probabilities differ from row to row. Across many examinees this repeated setup is wasted time. The goal is to do the examinee-independent part once per run and to reuse buffers within each thread, with the results left unchanged.

Today compositeConvolutionApplies calls unitsOf(sets), and convolveCompositeDistribution calls unitsOf again on every invocation that gets past its early returns. unitsOf finds the exponent, lowest sum, step, span and per-set offsets. It reads only the weighted scores and counts, and those are the same for every examinee in a run. The convolution also builds its sums buffers afresh each time. I want an object that runs unitsOf once in its constructor and answers applies(). Its call operator then takes each examinee's rows, whose probabilities differ but whose weighted scores and counts must match the constructor's, along with a caller-owned Scratch holding the sums and next vectors for reuse. Holding Units behind shared_ptr<const> makes copies cheap and lets threads share it. Units becomes a nested type so the header can name it.

Since the setup is done once, I can also precompute in Units each score's offset in steps ("at") and each set's widest offset. The per-call check for a set with count zero becomes an `empty` flag. The one-set path still defers to computeCompositeDistribution, and an empty `out` still returns zeros. Callers of the old free functions need updating. Tests should pin down that the results match the old free functions for one and several sets, that a zero-count set gives all zeros, and that reusing a single Scratch across examinees with different probabilities gives the right answers.